The benchmark's per-case line reports `ceiling_fraction`, the fast path's rate divided by the single fastest bare-step rate found across every vector path. When a case runs on a path that is not the overall winner, for example a scalar or narrower vector path, that fraction is low because the path is slower by nature, not because the case wastes anything. I want each case line to also say how close the case gets to the best bare-step rate of its own path. Then per-path overhead can be judged directly, and the existing overall fraction stays as it is.

Today `MeasureCeiling` times every candidate, meaning each entry of `VECTOR_PATHS` at each count of independent vectors. It keeps only the single best result in `Ceiling`: the path name, the vector count, the rate, and the median of that candidate's runs. `RunCase` then prints `fastRate / ceiling.rate` as `ceiling_fraction` for every path it runs. The best rate of each individual path is computed and then thrown away, so there is nothing to compare a non-winning path against.

I'll add a per-path array to `Ceiling`, sized with `std::size(VECTOR_PATHS)` and laid out in the order of that table. Inside the candidate loop I'll fold each candidate's best rate into its path's slot, using the pointer difference `c.path - VECTOR_PATHS`. That works because the candidate's path pointer points into that array. A small `RateOf(KernelPath)` lookup scans `VECTOR_PATHS` for the matching `path` and returns its slot. The case loop can then ask by the `KernelPath` stored in `paths[i]`. `paths[i]` is a copy from the vector passed in, so comparing pointers would not work, and comparing by enum value is the reliable option.

The old aggregate assignment `ceiling = {…}` would now overwrite the whole struct, per-path rates included, so I have to replace it with field-by-field assignment of the four winner fields. Adding `<iterator>` gives me `std::size`. A default member initializer of `{}` zeroes the array, so `std::max` against 0 works for the first candidate.

There is an edge case: a path in `paths` that never became a candidate, or one missing from `VECTOR_PATHS`, gets 0 from `RateOf`. The division then gives inf, not a crash, and that is visible enough in the output. I still need to confirm whether any caller passes such a path. The output format gains `path_fraction` between `ceiling_fraction` and `cycles_ghz`. Anything that parses these lines should probably key off names rather than positions, and that is worth a check. A test should pin down two things. The ceiling's winner fields must be unchanged. Each per-path rate must equal the maximum over that path's candidates, which means `path_fraction` equals `ceiling_fraction` for the winning path and is at least as large for the others.